The function that builds the rational arc from a start point, an end point and a centre loses its circle as the sweep approaches a half turn. There the tangent lines at the two ends become almost parallel, so their crossing point, the middle control point, lands in the wrong place or at a huge distance. Very small radii cause the same kind of damage. When the two radii lie on one line, the plane is undefined and the result is meaningless. I want arcs that stay on their circle right up to a half turn less a rounding, and a null result when no plane exists. Callers can then detect the failure instead of receiving a wrong curve.

Today arcFromCentre builds a plane from the cross product of the two radius vectors a and b and takes the sweep theta from angleAroundAxis. It intersects the two end tangent lines with closestPointsOfLines to get the corner and uses cos(theta/2) as the middle weight. Near a half turn the tangents are nearly parallel. Their crossing then drifts, or runs off toward infinity, and the comment says it falls back to the chord's midpoint. The arc cosine behind theta also loses precision there. For radii of 1e-9 or less, normalizedVector returns zero, so the tangent directions vanish. When the cross product is exactly zero (an exact half turn, end equal to start, or an end on the centre), the normal is garbage.

My fix has two parts. First, I return nullptr when norm(cross) is not positive or not finite. Any such arc would be invented, and the header comment should say so. Second, I keep the tangent intersection for the ordinary case but replace it when it is untrustworthy. That happens when the weight drops below 0.1, the gap is not below 1e20, or either radius is 1e-9 or smaller. In that case I take the half sweep as half of atan2(|cross|, a·b), which stays accurate near pi. I place the corner on the chord's perpendicular bisector, tan(half) half-chords out from the midpoint and away from the centre, along chord × n. Both quantities come straight from the data without a line intersection, so nothing is divided by a vanishing angle between the lines. I keep the ordinary path because it is already tested and exact for well-conditioned sweeps.

The test needs to sweep angles from pi − 0.5 down to pi − 1e-15, and radii from 1e-10 to 1e3, in both a flat and a tilted plane. It should check that the arc stays on its circle, hits both ends and passes through the mid-sweep point. In the tilted case the plane is known only to the rounding divided by the angle left, so the mid-sweep tolerance must allow for that. Any case that comes back null is skipped. The test must also check that the three degenerate inputs return null.